When the link drops while frames are still queued, the network thread sits in the reconnect back-off before it gets to the rest of the queue. Callers whose frames were queued behind the failing one get their local failure answer (14003) only seconds later, after the wait. Every frame queued at the time of the loss should be answered at once, and only then should the back-off run. A connect or disconnect queued behind the loss should still wait for the back-off and keep its order. A stop must still cut the wait short, and destruction must release everything still queued.

Right now LinkDown waits the back-off itself, calling stop_event_.Wait for wait times second_ms. LinkDown can be reached from inside a send, that is, from RunTask in the middle of DrainTasks. The thread then blocks there, with the rest of tasks_ still in the queue. Every frame behind the failing one sits through the whole base + 3n second wait before it gets its local answer. Nothing is gained by that delay, because with the link gone those frames can only be answered locally anyway.

My plan is to have LinkDown only record the wait in a new network-thread-only field, backoff_ms_, instead of blocking. DrainTasks keeps going, so the sends behind are run and answered locally right away. RunOnce does the actual wait after DrainTasks returns: it clears backoff_ms_, waits on stop_event_ unless stopping_ is set, and returns. The state switch then runs on the next pass. I could also flush the queue from inside LinkDown, but that re-enters task handling from within a send. Moving the wait to the top of the loop keeps one place where tasks are consumed. If LinkDown comes from the state machine rather than from a send, the following pass still drains first and then waits, so that case is handled too.

The harder part is the non-send tasks that come after the loss in the same pass. A connect or disconnect must not run before the back-off, or it would skip the wait. It also must not be dropped, and it must keep its place relative to other control tasks. I'll hold such tasks in a small FIFO, held_head_ and held_tail_, linked through their existing next_task field. Once a node has been popped, the queue no longer uses that field, so relaxed stores are enough on this thread. A NextTask helper returns held tasks first once backoff_ms_ is zero, and otherwise pops from tasks_. HoldTask appends to the FIFO. The destructor has to set backoff_ms_ to zero and loop over NextTask, so held nodes go back to their pools along with the queued ones. The header comment about the back-off needs updating, and the new members need declaring.

Tests should pin down several things. Queue several frames and make the first send lose the link. The remaining frames should get 14003 well before the back-off ends. A connect queued behind them should run only after the back-off, and two held control tasks should run in their original order. A stop during the back-off should end the wait promptly. Destroying the object with tasks still held should release every node, with no leak or double add to the pools.